Building a CSV row from many fields is slower than it should be. Each append can force the row string to reallocate, so a wide row costs far more than its size. Integer fields also take the full text-escaping path although they never need it. Row output must stay byte-for-byte the same.

Right now `AppendCsvField` for a string_view calls `row.reserve(row.size() + value.size() + 3)` on every call. Many standard libraries honour such a reserve with an allocation of about that exact size. A row built by appending many fields then probably reallocates and copies on nearly every field, which is quadratic. A string left alone grows by doubling, so I drop the per-field reserve. Callers that build whole rows probably already reserve up front, but I still need to check each builder. `CsvField` builds a fresh string from one value, so the reserve belongs there, once. I also pass the closing `";` with an explicit length so there is no strlen.

The `long long` overload formats into a buffer and then feeds it through the escaping scan. Digits and a minus sign never need escaping, so I write the quote, the `to_chars` output and `";` into one local buffer and append it once. The 27 bytes given to `to_chars` hold any long long, with room for the trailing two bytes. Tests should check that the output is unchanged for 0, negative values, LLONG_MIN and LLONG_MAX. They should also cover strings with special characters and `CsvField` results.